The Calc page test builds its own property sheet harness. It puts a blank first page before the Excel interface page, switches to the page, runs the test body, switches back and cancels the dialog. It also keeps a private helper that polls a condition for up to 30 seconds while pumping UI events. Other spreadsheet page tests probably need the same setup and the same polling, and copying both into each file invites drift. I want this test to use one shared harness and one shared wait helper, with its behaviour and its waits unchanged.

Today `CalcPageTest::Run` wraps a `CExcelInterface` page. It creates a placeholder `CPropertyPage first(900)` and a `CPropertySheet` titled "Calc test", and adds both pages. It registers a `testing_ui::WhenShown` callback that activates the window, selects page 1, runs the body, returns to page 0 and ends the dialog with `IDCANCEL`. Then it calls `DoModal`. Next to this sits a static `WaitFor` that loops until a deadline 30 seconds out by default, calling `ui::ProcessPendingEvents` and yielding the thread. Neither piece depends on Calc. Both are generic page-in-a-sheet and poll-the-UI logic.

I want to move them into a shared header so this test and its siblings share one harness. The test will include "PageRunner.h" and pull `WaitFor` in from the `testing_excel` namespace. `Run` collapses to one call to `testing_excel::RunInSheet`, passing the title, the page and a lambda that forwards the sheet to the existing body, which also receives the page. I keep the `Run` signature as it is, so every `TEST_F` that calls it stays untouched. The alternative was to make `WaitFor` a protected member of a shared fixture base. A free function in a namespace is simpler, because other tests may not share this fixture.

I won't assume the shared `WaitFor` keeps the 30-second default. Each call site will pass 30 explicitly, so the timeout stays what it is now whatever the header chooses. I need to confirm that the shared `RunInSheet` does what the local code does: insert a dummy first page, select the page under test before the body runs, and switch away and cancel afterwards. Switching back to page 0 matters because deactivating the page may be what triggers its cleanup. If the harness skips that step, teardown behaviour changes quietly. The window title must also stay "Calc test", since `WhenShown` matches on it.

There are edge cases. If the body hits an `ASSERT_TRUE` failure, it returns early from the lambda. In the current code the sheet is still switched and cancelled after `body` returns, and the shared runner must do the same or the modal dialog will hang. The lambda captures `page` by reference. That is fine because `page` lives in `Run` until the sheet is closed.

The header itself is a new file and needs to be added to the test build. Any includes that existed only for the old helper, probably `<thread>` and the chrono pieces, can stay for now. `std::chrono` is still used to time the first cell.

The tests already pin the behaviour. The three scenarios still have to pass as they do today: A1 reads "0.2534" in the first new document, A2 reads "12" after "UFLO" in the second, and the opened .ods file gets a numeric A1 with no message boxes. If the shared runner misplaces the page or leaves out the cancel, these will time out or hang. That makes them an adequate check of the refactor.